A file download today can only be judged after it is over. The caller gets a coarse result and a log line, so it cannot look at a body's bytes as they arrive, cannot stop a download it no longer wants, and cannot learn why an attempt failed: error status, timeout, early close, or how much had arrived. A HEAD answer also does not say which status it got. We want callers to see each body byte in order before it is written and to refuse the file mid-stream, leaving nothing on disk. We also want the failure details reported. This lets us, for example, hash content and skip files already kept.

Right now `DownloadFile` takes the context, thread, target, total, the file name, timeouts, an optional `WholeFile` and the request extras. It returns a `FileResult` whose last value is `NotWritten`. The reason an attempt fell short lives in a `FileFailure` enum private to the implementation. It only feeds `FileFailureLine` for the log. `BodyReader::Write` hands bytes straight to the `PartFile` and logs them a chunk at a time. `Begin` resets the received count when an answer is not resumed. Nothing outside can observe or veto the stream, and the failure kind never reaches a caller.

I plan a small interface with two operations. `See` gets every body byte in order and may return false. `Restart` is called when a server ignored a resume's range, so the body starts again from its first byte. Rehashing the finished file afterwards would cost a second read and could not stop early. A single callback cannot express the restart, which a running hash needs to discard its state. Calling `See` inside `Write`, before the bytes are written, means chunked bodies are seen decoded, as file content and not framing. A refusal sets a flag and returns true from `Write`, because it is not a disk failure. The read loop then stops, and the result is a new `Refused` value. I still need to check that the cleanup path deletes the ".part" for `Refused` as it does for other failures, and never hands it over through `whole`. I also need to decide whether a refusal should be told to `OnFileError` like a real failure.

For the details, I move `FileFailure` into the header and add an optional out-struct. It carries the last attempt's failure, the error status when the failure is `ErrorStatus`, and the bytes received. `HeadAnswer` gains the status it read, 0 when none was read. Both new parameters default to null, so existing callers stay as they are. The record store's content lookup by SHA-256 is the probable consumer.

Tests should cover several cases. A watch should see exactly the file's bytes for both length-framed and chunked bodies. A resume answered without a range should trigger `Restart`, so the watch ends up with the whole body once. A refusal partway should return `Refused` and leave no file. The end struct should report `ErrorStatus` with its status, and `ClosedEarly` or `TimedOut` with the right received count.